For a fluid of one gas, the liquid-vapour split at fixed bulk volume does not know the model's critical temperature. Above it, the split still runs the general engine search instead of saying plainly that the fluid has one phase. Below it, the split ignores the pure fluid's saturation, which the homogenisation dialogue already uses. The engine also learns the critical temperature through a process-wide registration made in Run. I want the split to behave like homogenisation for a single gas, with the same wording, and without that global state. Mixtures should not change.

Today Run points the file-level `registered` at the program and registers `RegisteredCritical` with `Lvequil::Register_Critical_Temperature`. It unregisters both after `Console::Run` returns. The engine reaches the model's critical temperature through that global. `AboveCriticalPoint` asks `CriticalTemperature` and, when no positive Tc comes back, falls back to `Lvengine::BeyondCriticalPoint` with a hand-built `BubbleDewCall`. `LiquidVapour` goes straight to `Equilibrium::LiquidVapour` with no check of the temperature against Tc and no use of the pure fluid's saturation. Homogenisation already checks Tc before it searches and uses `Saturation_Found` when it can.

The global registration is the weak point. It ties the engine's answer to whichever program last called Run, and it must be undone on every exit. The equilibrium layer now takes a `Lvequil::Two_Phases` predicate on `Homogenisation` and `Homogenisation_Found`, so I can give the question to each call instead. I'll add `Pass::TwoPhases()`, which returns an empty predicate for a mixture. For a single gas it returns a lambda that is true when `AboveCriticalPoint` is false. I pass it to both homogenisation calls. Run then shrinks to the range registration plus `Console::Run`, and `registered` and `RegisteredCritical` go away. I considered keeping the registration and only adding the liquid-vapour check. That would leave two routes to the same answer, and the other procedure file is already moving to the predicate.

With the global gone, I also drop the `BeyondCriticalPoint` fallback and with it the `LVENGINE.h` include. `AboveCriticalPoint` becomes "single gas, positive T, positive Tc, and T > Tc". The trade-off: where the model's Tc is not found, the fluid is no longer declared supercritical. It goes to the normal search, and the engine's own outcomes speak for it. I'll rewrite the comment to say so.

For `LiquidVapour`, a single gas above Tc prints the shared `Equilibrium::kAboveCriticalLine` as a level-one item. It then calls `Temperature_Range_Warning(program, 1, Tlv)` and returns, as homogenisation does. Below Tc, I take `PureFluid(SingleGas())` and try `OneGas::Saturation_Found(pure, Tlv, 2, &saturation)`. That attempt happens only when `pure.gas >= 0` and `Vbulk > 0.0`; the test on pure.gas also keeps mixtures out. On success I pass `Equilibrium::Lever_Split(saturation, Vbulk)` to `LiquidVapour_Found` so the dialogue shows the lever-rule split. Otherwise I keep the engine call as before. After that, `Plv` and `Frac` are read from the result in both branches.

Homogenisation's hard-coded message becomes `kAboveCriticalLine` so the five places that print it cannot drift. The other procedure file makes the same changes with its own `AboveCritical`, and the result printer now uses the constant and handles `PhaseOffState`. `EngineLayout()` still goes to all calls. I still need to check that nothing else in this file relied on the engine knowing the critical temperature globally.

Tests should pin down several cases. A single gas in the split above Tc prints only the one line and the range warning. Below Tc with a positive bulk volume, the pressure equals the saturation pressure and the vapour fraction follows the lever rule. A non-positive bulk volume, or a failed saturation, falls back to the engine. A mixture gives the same result as before in both dialogues. A gas whose Tc cannot be found is no longer reported as supercritical. Running two programs one after another leaves no critical-temperature registration behind.